Writing GeoJSON coordinates goes through two small conversions, degrees to integer nano-degree units and units back to decimal text. For every single number, each one builds several temporary strings and concatenates them. Output files hold very many coordinates, so this is needless work on the hot write path. I want both conversions to build no temporaries while giving exactly the same results: at most nine decimals, trailing zeros dropped down to one, no minus sign on a zero, and a refusal of NaN or infinity.

Today `writtenUnits` takes the text from `support::coordinateText`, copies it into a second string without the dot, and hands that to `std::from_chars`. It throws `rtl::ConvertError` on a parse failure, which is how "NAN" or "INF" get refused. `decimalText` calls `std::to_string` twice, zero-pads the fraction with an insert, trims it, and joins four pieces with `+`. The results are correct, but every coordinate pays for several heap strings.

Because the text always carries exactly nine decimals, its digits already are the units. I can fold them into the integer in one pass: skip the dot, note a leading minus, and throw on any other character. A tiny negative value that rounds to "-0.000000000" then comes out as zero, as before. One thing the per-character loop gives up is `from_chars`' overflow report, so the range of degrees this receives still needs a look. For the reverse direction I write into a fixed stack buffer. That means an optional minus, the whole degrees via `std::to_chars`, a dot, and nine fraction digits filled from the right, then trailing zeros trimmed while keeping one. The magnitude stays unsigned, so the most negative int64 still negates cleanly. Even that worst case fits easily in 32 bytes.

A test should pin these cases: zero, a tiny negative that gives "0.0", the smallest negative unit, dropped trailing zeros, -180, a tie rounding up to "90.0", and a nine-decimal value that must not pick up the JSON library's double noise. A NaN should throw `ConvertError`.